In the archive viewer, picking a listed problem in a loaded CSV archive should jump the table and the chart to the row the problem concerns. Today a problem only records its file line and column, so it cannot be tied to a data row.

Each problem today carries a line, a column and a text. The viewer needs the row index into the loaded data, and that differs from the line because bad rows are left out and header lines come first. So each problem also gets a row. For a cell problem it is the row being collected. For a row left out, it is the row that follows it, which is Rows() at that moment; at the end of the file that equals Rows(). AddProblem takes the row as well, and the collector's DataRow and BadRow pass it in. In the viewer, GoToGap treats indices past the gaps as problems, clamps the row to Rows()-1, and returns early when there are no rows.

AppendPart joins a second part after the first. It already shifts each problem's line by lineOffset. The rows of the second part count from zero, so I add the first part's row count to each one, taken before the append. Otherwise a problem in the second part would point into the first part. The problem tests now print the row as well. A two-part read should be checked as well, so that the row offset is tested.